In the drawing editor, the Options action should act as a toggle for the object style window. Triggering it once should show the window and check the action, and triggering it again should hide the window and uncheck the action. The window should sit inside the editor's width, near its right edge, and stay on screen, not land somewhere unrelated.

The editor form has actDrawOption and an FObjectOptionForm. The wanted behaviour is that triggering the action toggles that window and that the action's checked state follows its visibility. I still need to check how the current handler works. It may only show the window, or it may not be checkable, or it may leave the window wherever the window manager puts it. The fix probably means making actDrawOption checkable and connecting its toggled state to showing and hiding the form. When the form is shown, I compute its position from the editor's frameGeometry, aligned so its right edge is at or inside the editor's right edge. I then clamp it to the editor's screen availableGeometry so it stays visible on small displays. If the user closes the window directly, the action should also uncheck, which likely needs a close or hide hook.

The test should show the form, trigger the action, and assert that the window is visible and the action is checked. It should check that the style frame's left and right edges fall within the editor's and that its top-left lies inside the screen's available area. It then triggers again and expects the window hidden and the action unchecked. QScreen is needed for the screen query.